Today the cycle's query mode is a bare integer: 0 means every phone, 1 the failed ones, 2 one given slot. Callers and readers have to remember the numbers. The mode should be named where it is passed, checked and documented.

Right now queryPhones takes an int mode. Its comment and clearQueryOk's comment spell out what 0, 1 and 2 mean, and inside the cycle the checks are written as mode == 2. Every caller passes a magic number, for example the check runner's queryPhones(0), and the tests' runCycle(2, 1). Nothing at the call site tells you that 2 means "just this slot". I want a named mode type shared by the cycle and the results store, in its own header that both headers include. Then the signature, the private member and the comparisons can all say AllPhones, FailedPhones or OnePhone.

The numbers map straight across, so behaviour should stay the same. queryPhones still refuses values outside 0..2, which now means casting the enum to int. The slot argument still matters only for OnePhone. Callers in the check runner and the cycle tests have to move to the names. Other callers probably exist and still need a look. The existing tests already cover each mode and the refusal while a cycle runs, so they should pass unchanged apart from the names.